The driver's error propagation is done in several ways. Some places use the driver-local early-return macro from a private header. Others unwrap results by hand with the "if not, return unexpected of the moved error" pattern, and the value is then reached through a dereference. The exchange-buffer guard in the loader still works this way, and so do the device and protocol sources. This makes the code noisy and uneven, and it keeps a private helper header that duplicates what the shared common library should offer. The driver should use the common result helpers the same way throughout, and the driver-specific helper should go away.

In this file, `ExchangeBufferGuard::create` reads ccsr into a Result, checks it by hand, and then dereferences `*saved` twice: once to clear `streaming_ccsr_bits` and once to build the guard. Every write in `create`, `restore_primary` and `restore_all` goes through `DRIVER_TRY`, which comes from the local "try.hpp". The sibling sources (device, batch filling, host-call copying) follow the same two patterns. Switching only one of them would leave the driver half converted. The common library's "dad_common/result.hpp" supplies `DAD_TRY` and `DAD_TRY_ASSIGN`, so I take the include from there and retire "try.hpp".

In `create` I use `DAD_TRY_ASSIGN(const std::uint32_t saved, ...)` and not a plain `DAD_TRY` followed by a dereference. That way `saved` becomes a const value of the right type, the two dereferences disappear, and no later line can use an unchecked result. All other calls are replaced one for one, with the semantics unchanged. The discarded ccsr read-back still only pushes the write through, and its value is ignored. `restore_primary` still covers only the first 8 blocks, and `restore_all` still covers all `xb::instances` and then ccsr. The comment about a part-way failure leaving blocks parked with no guard holds as before, because the error order is unchanged.

I need to check that `DAD_TRY_ASSIGN` works with a const declaration and moves the error out exactly as the hand-written code did. I also need to confirm that `DriverError` still converts in, meaning `Result` here is the driver's alias and the macro returns `std::unexpected` of the same error type. Every other driver source that includes "try.hpp" has to be converted before the header can be deleted; a grep will settle that. The other sources also pick up a shared `log_target` and `[[nodiscard]]` along the way, but this file needs neither.

Tests should pin down that a failed initial ccsr read returns that error and performs no writes, and that a write failing in the middle of parking stops at that block. They should also check that a successful `create` writes `saved & ~streaming_ccsr_bits`, and that `restore_all` puts back the original saved value.